The export command has two problems. First, when a selection matches no weld, it still creates the output folder and writes files that hold no welds. It should write nothing, say "No weld matches the selection", and fail. Second, when a machine's welds cannot be stored in an exchange file, the command prints only the window's generic "could not be read back unchanged" message. It should say where the file fails: which welds, which fields or the measurements, or the header. It should also mention that `--format json` can carry the data. Without this, the user cannot tell what to fix.

Today exportCommand calls select, which probably also prepares the output folder. It then loops over the chosen machines, filtering each machine's welds inside the loop. A filter that matches nothing is caught only per machine, after the folder and the Output file already exist. The result is an empty-handed run that still leaves a folder and files behind. For the exchange format, exchangeFile builds the plain text with WelderFile::exportText, scrambles it, and checks that fileText reads it back identical. When that check fails, the only report is a sentence borrowed from MainContent. It speaks about a saved file and names no weld.

For the empty case, I want to know the total match count before touching the disk. I will filter every machine first, keep the per-machine weld lists, and sum them. If the sum is zero, I print "No weld matches the selection" and return Failed. Only after that do I create the folder. That means select must stop making the folder itself, so I pass it false and call makeFolder afterwards. I still need to confirm that the third parameter means exactly this and that other callers keep their default. Keeping the precomputed lists also lets the loop reuse matched.at(i) instead of filtering a second time.

For the unfit case, the check only says that the file differs. I would rather not diff the read-back text myself. WelderFile::unfitForExchange(plain) can report places as a line, a section and a field index. Line 0 is the header, and line n is the nth selected weld. Section 1 marks the measurements part. I turn these into words: "the header", or "weld nr X" with X taken from the first tab-separated field of that weld's line, trimmed and passed through Console::shown. Field indices map to names through RecordKeys: buttWeld for BZW, electrWeld for ZEVe, and preInsWeld otherwise. Header fields map through RecordKeys::header. The internal key "operatorr" is printed as "operator" so the message uses the JSON names the user sees elsewhere.

Places for the same line are grouped into one entry, so the output reads like "weld nr 3 (investor, operator), weld nr 7 (measurements)". This grouping relies on the places arriving ordered by line, which I expect from a line-by-line scan but should verify. A place with no field index adds the bare location. An index beyond the key list falls back to its 1-based number rather than crashing. exchangeFile gains an out parameter for this text, filled only on failure. The caller declares it in the if-initialiser.

The new message is the command line's own tr string, not the MainContent translation. It says that nothing was written for that machine and suggests `--format json`, which carries such characters. That string will need a translation entry. The status stays Failed and the loop continues with the next machine, as it does now.

Tests should cover three things. An export whose selection matches no weld must fail with the new line and must create no folder and no file. A weld with a character that cannot survive scrambling must produce an error naming that weld's nr and the right field name, with "operator" rather than "operatorr". A fault in the header or the measurements should be labelled "the header" or "measurements". The same data exported as JSON should still succeed.